The search report writer is handed the hits' table text by its caller, so each caller has to format the TSV on its own. The report tests build that text by hand with their own E-value and TM-score formatting, which can drift from what mirvox-search writes. The report's cells should come from the same place HITS.tsv does. Also wanted: a test that runs mirvox-search with --report end to end. It should check that the pages' alignments carry the TSV's TM-scores, and that a report folder that cannot be made fails the run with one line and leaves no table behind.

Today write_search_report takes a hits_table string next to queries, database and hits and runs it through table_cells to get the rows a page shows. Its comment asks for search_hits_table's text, but nothing enforces that. In the tests, example_case fills Search_case::table by concatenating paths, chains and numbers through its own evalue_text and tm_text helpers, using "%.3g", "%.4f" and "NA". That is a second copy of the TSV format. If the real formatter changes a column or a precision, the report tests keep passing against a table the program never writes.

The writer already receives everything the table is made from, so the string parameter is redundant and easy to get wrong. I'll drop it and have the writer call search_hits_table(queries, database, hits) itself. Then the rows can't disagree with the hits they sit next to, and they match HITS.tsv by construction. Keeping the parameter and only deleting the test helper would still leave callers free to pass something inconsistent, so removing it is the cleaner option. The writer's comment should say that hits arrive as search_chains returns them, grouped by query in query order, because the page code walks rows and hits in step.

The report also keeps a private chain_blocks that converts a Search_chain into the alignment library's Chain_blocks. The search's 3D step presumably needs the same conversion. I'll use one shared search_chain_blocks for both, so the page's superposition is built from exactly the input the search scored. That is what lets a page's TM-score equal the table's. The other callers of the old helper, and the header that declares the shared one, still need a look.

Every caller has to change together. Both report tests, the example-report program and mirvox-search's own call site lose the table argument. The Search_case struct loses its table member and the formatting helpers, and the include of cstdio goes with them. In ExampleSearchPages, the cells a page must show now come from calling search_hits_table on the case's data, not from the stored string.

The new end-to-end test should run the actual binary. The query file is named q<b>&'x.pdb, so both markup escaping and shell-style quoting get exercised. The database folder holds a copy of the example. The test then checks several things:
- The index refers to the query's page.
- The index shows the command line with the quote word written as 'q<b>&'\''x.pdb'.
- The raw name never appears unescaped in the page.
- For each TSV row of query chain A, the next hit entry's alignment tm_query text matches the TSV's tm_query cell exactly.
- The TSV holds at least two rows.

Comparing the text, not parsed numbers, also pins down that the JSON and the TSV print TM-scores the same way.

The failure case: I'll create a regular file named blocked and ask for --report blocked/r. The run should exit with status 1 and print exactly "mirvox-search: cannot write blocked/r\n". I'll remove hits.tsv beforehand and assert that it doesn't exist afterwards. That fixes the ordering: the report folder has to be opened and fail before the table is written, so a broken run leaves no partial output. mirvox-search's main probably needs checking to make sure it really does things in that order.